The docstring for derive_keys does not say what happens when max_memory is None beyond "as many as useful". It should give the cap of 16 tables, say that MemoryError is raised when they cannot be allocated, and say how long the calling thread holds the tables. Callers need this to plan memory use.

The derive_keys_doc text says the library mixes up to 16 chunks in vector lanes, each in a table of n*128*r bytes. It allocates as many tables as max_memory holds, and with None "as many as useful". That wording leaves three things open. It does not say the count is capped at 16. It does not say what happens when allocation fails. It does not say that the tables stay with the calling thread after the call returns. A caller who passes None with large n or r could reasonably expect a fallback or a release, and get neither.

I will extend the parenthetical. It will state the limit of 16 and that MemoryError is raised if the tables cannot be had. A new sentence will say the thread keeps the tables, zeroed, until it derives with other parameters. The ValueError and TypeError sentences stay as they are. The code behind this still needs a check: that the None path stops at 16, that it raises MemoryError rather than shrinking the count, and that the per-thread cache is zeroed and replaced when n, r or p change. Tests should cover MemoryError on a failed allocation and correct results after the parameters change on the same thread.